The cubeclean parameter table already lists every tunable setting with its name, default, minimum, unit and meaning. Yet each place that turns table entries into a CubecleanSettings value, or reads one back, still names every field by hand. cubecleanDefaults reads the table by row index, and the Python binding spells out each keyword in both directions. If a parameter is added or the table is reordered, these silently drift apart. The table should be the one place that says which setting field each parameter feeds, so defaults and the Python conversion follow it without per-field code.

Today cubecleanDefaults fills a CubecleanSettings by indexing cubecleanParameters() positionally, table[0] for patchSize through table[7] for noiseScale, casting the integral ones to int. The Python module's settingsDict and settingsOf repeat the same mapping again, this time keyed by string names like "patch_size" and "noise_scale". Nothing ties a table row to its struct member. Reordering the table would quietly put search_radius into patchSize. Adding a parameter means editing three or more places.

I want each table entry to carry the member it maps to. The settings mix int and double fields, so a single pointer-to-member type does not fit. I give CubecleanParameter two of them, int CubecleanSettings::*count and double CubecleanSettings::*real, with exactly one non-null according to whether the entry is integral. I considered a std::variant or a setter lambda per row. Pointers to members are simpler, keep the table a plain aggregate, and make the choice of field visible beside each row. Two small helpers, parameterValue and setParameterValue, hide the branch. Reading returns a double. Writing truncates through static_cast<int> for count fields, which matches what the defaults code did before.

With that, cubecleanDefaults becomes a loop applying each defaultValue. The binding builds the dict by iterating the table and emits py::int_ for integral entries and py::float_ otherwise, so Python still sees ints where it did. settingsOf now casts every entry to double before storing. For integral keys this differs from the old cast<int>. A float like 4.7 passed for patch_size would now truncate to 4 rather than going through pybind's int conversion. That behaviour change for those inputs needs a look. The header comment should document the truncation. Any other code that hand-maps CubecleanSettings fields probably wants the same treatment and needs checking.

One edge case: every row must set exactly one of count and real. If the integral flag and the non-null pointer disagree, settingsDict chooses the Python type from integral while the helpers dispatch on count, so the two views could conflict. A test should check that for each entry, integral equals (count != nullptr) and exactly one pointer is set. It should also check that cubecleanDefaults reproduces each table default in the right field, with patchSize 4 and groupSize 45, and that a settingsDict/settingsOf round trip preserves every value and yields ints for the integral keys.